Award confirmation settings can count paper QSLs, LoTW, either of the two, and eQSL on top, but there is no way to count confirmations from the QRZ.com logbook. Users who confirm through QRZ.com see those QSOs treated as unconfirmed for DXCC, WAZ and the other awards. I want QRZ.com available as an extra accepted source for each award, next to eQSL. It should work in SAVE/CONFIRM.CFG and on the command line by writing "+qrz" after the choice, in either order with "+eqsl", and through an "or QRZ.com" box in the setup dialog. Submissions should name it "QRZ".

Right now an AwardConfirmation is a basis (paper, lotw or either) plus one eqsl flag. Accepted() maps the basis to ConfirmationSource bits and ORs in Eqsl when the flag is set. Text() appends "+eqsl". ParseAwardConfirmation lowercases and trims the text. It strips a trailing "+eqsl" only when the text is longer than the suffix, then looks the rest up in ConfirmationBasisNames. SourcesOf checks the paper flag, then checks LoTW and eQSL through ConfirmedBy on the QSO's extended fields, but only for the bits that were asked for. QRZ.com confirmations get no bit and no check, so they can never count.

The fix follows the eQSL pattern. I add a Qrz bit with value 8 next to Paper, Lotw and Eqsl, and a qrz flag in the struct. Accepted() ORs it in and Text() appends "+qrz" after "+eqsl", so the full form is "any+eqsl+qrz". SourcesOf gets a matching branch using QslService::Qrz, again gated on the wanted bit so the extended fields are read only when asked for. I still need to check that the QSL service enum and ConfirmedBy already handle QRZ. ConfirmationSourceText's table grows from 3 to 4 entries with "QRZ" last, keeping the order Paper, LoTW, eQSL, QRZ in the joined text.

Parsing is the delicate part. The header will promise that the additions may come in either order. I could have written a general loop that peels off any known suffix until none match. With only two suffixes, a fixed sequence is clearer. First I try to take "+qrz", then "+eqsl", then "+qrz" again if it was not found the first time. That covers "x+eqsl+qrz", "x+qrz+eqsl" and each suffix alone. To keep the qrz code from being written twice, I move the stripping into a small helper that takes the suffix if present and says whether it did. The helper keeps the old strict-length test, so a bare "+qrz" or "+eqsl" is never emptied into an empty basis name. The leftover text then fails the basis lookup and parsing returns nothing.

For edge cases, a doubled suffix such as "paper+qrz+qrz" should be rejected. The second call only runs when the first found nothing, so one "+qrz" is left and "paper+qrz" fails the name lookup. The same holds for "+eqsl+eqsl". Case and blanks are handled by the existing lowercase and trim. Files written before this change have no "+qrz" and parse exactly as before, with qrz false.

Other places need updating. The config complaint and the CLI error and help text should mention "+qrz". The usage string should show the form "[+eqsl][+qrz]". The setup dialog needs an "or QRZ.com" checkbox named with a _Qrz suffix, wired into Show and Choice. Choice builds the struct by aggregate initialisation, so the new field has to come after eqsl. Comments in the header describing the sources should mention QRZ.com. The awards LOG command's --eqsl option probably has no QRZ counterpart yet. That can wait.

Tests should pin down the round trip of Text() and ParseAwardConfirmation for every basis with every combination of the two flags. They should cover both suffix orders giving the same value, and mixed case with surrounding blanks. Rejections should include "+qrz" alone, doubled suffixes and an unknown basis. Accepted() should include bit 8 exactly when qrz is set. SourcesOf should report Qrz only when it is wanted and the QSO is confirmed by QRZ.com. ConfirmationSourceText should give "Paper+LoTW+eQSL+QRZ" for all four bits.